The EVOLVE settings (AMOUNT, seed, the ENERGY and GROOVE curves, and the PATTERN and DRUMS toggles) currently belong to the lens tools. The song FORM needs the same settings, because it builds the RANDOM segment of an EVOLVE range from them, so it has to reach into the lens for them. The one UNDO also lives in the lens, even though it weighs the lens tools' steps against the sets' and TWIST IT's. The settings should belong to the sets, which EVOLVE and the FORM can share. The one UNDO should belong to the hub. User-visible behaviour stays the same.

Today the lens owns devAmount, devSeed, devEnergy, devGroove, devDrums and devPattern, along with their getters, the setters that round to the step of 5, the put* raw setters and flatCurve. It also declares twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp, implemented in the lens's undo file. Yet its own header comment says the stamp counter, xfStamp, already lives on the hub. The sets and TWIST IT stamp their steps with that counter, and the FORM recipe reads the develop settings. So the ownership lines cut across the features that actually use these things.

I could keep the settings in the lens and let the FORM keep calling hub.lens(). That would leave the FORM depending on the lens tools only for a few numbers, and the session would keep reading them from the wrong place. The sets already hold the FORM and its recipe signatures, so putting the settings there means the FORM reads its own part. EVOLVE, which stays in the lens, reaches them through hub.sets(), just as it already reaches the slots through the hub. For UNDO, neither the lens nor the sets is the natural owner, because it compares all three kinds of steps. It belongs next to xfStamp on the hub, and its source file moves to core.

In the lens header I drop all the develop members, accessors, setters, put* functions and flatCurve. I also drop the UNDO section. What remains is the SURE? timer state, developRangeClick, drumSigOf, tv8EvolveDrums, the TRANSFORM commands and the MEM memories. I rewrite the header comment and the EVOLVE note to say that the settings and drumSig belong to the sets. The sets header gains the same API unchanged: the NaN guard, the 1..16 point bounds, the 0..15 index bounds, the shape names "rise", "fall" and "arch" with flat for any other name, and chNewSeed returning 1..9999 other than x. The shape comment now says "LOOP range" explicitly. The defaults must carry over unchanged: amount 25, seed 0 meaning none chosen yet, both curves flat at 50, and drums and pattern both true.

Other code has to follow the move. The SeqSection evolve menu, reseed button and amount slider switch to hub.sets(). The energy editor and refreshEvolve probably do too, and I still need to check them. The EVOLVE implementation has to use hub.sets().developSeed() and putDevelopSeed for its first seed. The session read and write, the FORM recipe code and any tests that call lens().put* or lens().twistUndoClick need updating. I also need to find every caller of the UNDO functions and tv8StampCatchUp, probably the UNDO button and the session load, and point them at the hub. The UNDO implementation itself has to change `hub.` references to direct member access.

There are edge cases. Anything that reset the develop settings when the lens was rebuilt now resets with the sets instead. I need to confirm that the lens and the sets live equally long under the hub. Because both are owned by the hub, this probably holds. The include order tweak in the hub header is cosmetic.

Tests should pin down several things. The default values read through sets() must match the old ones. Setters must round to 5 and clamp, and a NaN must change nothing. Points outside 1..16 must be ignored. Shape names must change only the LOOP range's points. EVOLVE must pick up a changed AMOUNT or seed from the sets, and the FORM's RANDOM segment must use the same values. The session must round-trip the settings. For the hub's UNDO, it must take back the newest stamped step of the three kinds, twistCanUndo must be true exactly when a press would act, and tv8StampCatchUp must raise xfStamp to the largest finite stamp, capped at 2^53.